When the last-state file holds a "HEAD" line whose record cannot be read whole, the whole file is refused at start and every other setting is lost, just for one bad line. Only a record cut short is caught. A note, a blank record or a damaged figure can slip into the user's head-code library and reach File > New. The wanted outcome is that the file still opens. The library is not made, and a message names the offending line by number and shows what it holds, tabs made visible. The bad line stays in place, so the next start can use it once it is fixed.

A pipe line left after an "END" written too early should not be given head-code alignment advice.

Right now `parseLastState` checks each "HEAD" line as it reads it. It trims the record, patches the old layout, and throws a `Fault` if the cut record's figures differ from those written. That one bad line sinks the whole last-state file. The check is also narrow. It only compares the written figures with the cut ones, so a line holding words or a blank record gets into `HeadCodeTable`. `makeUserLibrary` then relies on `libraryNotReadBack`, which can only say whether File > New would read back the text it is about to write. By then the line number and the original text are gone.

I want to move the judgement to the place where the library is made. The parser will keep every "HEAD" line as it stands, with its line number, in `Session::LastStateHeadLines`. In `makeUserLibrary`, before building records, I go through those lines and judge each one the same way File > New judges a record. The code is `std::min(int(k) + 1, MaxHeadCodeRecords)`, the record comes from `headCodeOfHeadLine`, and the verdict from `headCodeLine`. A blank record is refused outright, because File > New would take the next record in its place and every code after it would shift. A record with a non-empty `why` gets that reason, and also `headCodeRecordAdvice` when there is any. The advice ends in a full stop, so I drop its last character before the common closing sentence to avoid a doubled stop. Both failures and the existing `libraryNotReadBack` failure go through one `refuse` lambda, so the wording stays the same.

I rejected keeping the check in the parser with better wording. Throwing there still discards the whole file, and the point is that only the library waits. After a successful write I clear `LastStateHeadLines`, so closedown stops writing those lines back. If the library is refused, the lines stay, the "HEAD" lines survive in the last-state file, and the next start tries again. Whether closedown actually writes `LastStateHeadLines` back still needs a look on that side.

`headCodeLine`, `headCodeRecordAdvice` and their helper `judgedAsCode` now serve more than the library reader. They probably belong beside `readsAsHeadCodeRecord` and `headCodeAlignAdvice` in the record module, so I take them out of this file, keeping the `libraryLineNoRecord` wording here. `headCodeAligned` now takes a `code` and treats tabs as blanks. That lets advice for a record missing its code, or one separated by tabs, still offer an aligned version.

Tabs are a quiet trap in messages, because a message box shows one as an ordinary gap. `asItStands` will pass the quoted part through `tabsShown`, so the user sees where a tab is. In `reportProblem`, a moved line that reads as a pipe line gets no head-code advice. That line belongs above an "END" that came too early, and telling the user to re-align its figures would point them at the wrong fix.

Tests should pin down several cases. A last-state file with a note on a "HEAD" line still opens. The library file is not created, and the message names that line's number and its text. A "HEAD" line with nothing after it gets the blank-record refusal for the right code. A figure with a letter in it gets the reason along with the alignment advice, ending in a single full stop. When all lines are valid, the library is written and `LastStateHeadLines` is empty afterwards. A tab inside a quoted record shows as the arrow. And a pipe line after an early "END" is reported without alignment advice.